Matrices built inside the process are held to the same element cap as sizes read from text, so large but legitimate matrices cannot be made. The publisher also refuses a negative ADVANCE at construction, even when no source wave will ever use it. Both checks should move to where they matter. Only matrices no array can hold should be refused. Conversion to messages should refuse a matrix whose message length would overflow the wire's 32-bit length field. A negative ADVANCE should be refused only when a source wave is converted.

Today the Matrix constructor throws std::bad_array_new_length for any shape above matrixMaxElements, which is 4096 by 4096. That cap exists to stop hostile text from forcing huge allocations. But it also blocks wide matrices the process makes for itself, such as 64 by 524288. I am lifting that cap on construction. Negative shapes and element counts no address space holds are still refused. Once the cap is gone, though, nothing stops fillWave or fillFFT from being handed a matrix whose serialized message is at least 2^32 bytes. The length the wire carries would then wrap silently.

So the conversion functions need their own check. It must read only rows and cols and never touch data, so a test can fake a huge shape on a 1 by 1 matrix. The error should name the shape, for example "65536 x 16384 is too" large, and for the FFT path it should name the MIC_FFT matrix. For the FFT the real and imaginary parts are laid out apart, so 65536 by 8192 complex values reach the same limit as 65536 by 16384 floats. The check has to run before anything is assigned, so a refused FFTFrame keeps its fft pointer null.

For ADVANCE, the publisher currently rejects -1 when it is constructed. Its test will now expect construction to succeed and print only "pub constructor end...". The refusal moves into the source fill, where ADVANCE is compared with SRC_WAVE lengths. The message there is "ADVANCE must not be negative (got -1)". Tests should also pin down that it fires only there: an empty source list, or a list with no wave maps, still fills normally with ADVANCE -1.